Changing a table's structure (adding, deleting or modifying a field through XR_DB_CMP) is not crash-proof. If the process dies partway through, the table's name can be left with no table at all or with a partly filled one, and the real data sits under an odd aside name. Whatever step a structure change is killed at, the table's name should hold either the old table or the new one, each with every record. Separately, a memo file whose header points past its end should be reported in the library's log without a message box, and writing should still work.

Today cmp_add and cmp_del build an Aside. Its move() renames the table's .DBF, and its .DBT if there is one, to a free name tagged "_T". Then rebuild() creates a fresh table under the original name, opens it, runs append_from from the aside copy and closes it. On success it drops the aside files; on failure it calls put_back(). Both recovery paths only run while the process is alive. Killed after move() and before create, the table's name has nothing behind it. Killed during append_from, it holds an incomplete table, and the complete data sits under a name the user never chose. The field modification path has the same shape, and copy_field reopens the table to copy values record by record.

Adding more care around Aside does not close the gap. Any scheme that first takes the original away leaves a moment with no good table under its name. The order has to be reversed: write the complete new files beside the table, then rename them over it. The table engine already works this way for pack and index, so I give the session a restructure operation and let rebuild() call only that. Aside, copy_field and the record count argument then go. The structure change code no longer needs to know about memo files or temporary names.

The hard case is the memo. A data file and its memo cannot be swapped in one atomic rename, so there is a step where the first file is renamed and the second is not. The structures vary here. Adding a memo field creates a .DBT that did not exist. Deleting NOTE probably leaves the new table without one. The temporary names must not collide with anything, since another writer could be doing the same thing. So I create both files exclusively, under the table's name plus "~" and a number, and move to the next number on EEXIST. The memo extension should match the case of the data file's extension. The header comment should now list create, zap, pack, restructure and index as built beside and renamed in.

To test this I need a hook where a process can be stopped. A Checkpoint callback fires at "written" (new files complete), "between" (first file renamed) and "replaced". The test runs each mode: ADD of a character field, DEL, MOD, and ADD of a memo. It first applies the change to a reference table to get the expected records. Then it forks, and the child raises SIGKILL at one step. Killed at "written", the parent must read exactly the old records. Killed at "replaced", exactly the new ones. At "between", either is accepted. Files are cleared after each case.

The second test pins the damage behaviour. The memo header's next free block is set to 4294967295, and then a record with a memo is appended. The log must carry the message naming CLIENTS.DBT and that block lying beyond the end of the file, with no boxes shown. The old records must be unchanged plus one new record. The .DBT must stay under 64 KiB, so the engine does not write out to that far offset.